Three gaps in the formula registration screen. First, editing a formula's components and then cancelling or closing the window quietly leaves the live formula ahead of its last stored version. The user should be asked "Deseja gravar a fórmula?": Sim stores a new version and Não leaves everything as it is. A header-only change should ask nothing. Second, components can only be entered by code, on both the formula tab and the versions tab. Users want to pick them by name too, without group 077 products in the list. Third, a version's observation typed on the versions tab comes back stale when that version is chosen again.

Today the components panel on the formula tab has a code field with a name label. The label is filled on editingFinished through nomeProduto, and the versions tab has only the code field. Picking a component means knowing its code. When the user leaves a change in which components were added or altered, nothing asks about storing a version, so the version history silently falls behind the live formula. On the versions tab, versaoEscolhida takes the observation from the list row. guardaObservacao may already have written a newer text for that version, but the list still holds the text from when it was read. Returning to the version shows the old observation.

The screen needs to know whether components changed during the current edit. A flag reset when an edit begins and set when a component is saved lets cancelling or closing ask "Deseja gravar a fórmula?" only in that case. A change to header fields alone, such as COR, must not ask. On Sim, the version goes through gravaFormula. While I am there, gravaFormula should read UltimoCusto, recalculating first when there is no density, so the version carries the cost the formula actually shows. For the name choice I prefer one small widget bound to an existing code field and reused on both tabs. Copying the combo logic into the formula panel and into VersoesFormula would give two lists that can drift apart, for example on excluding group 077. For the observation, I read it from FormulaVersao by filial, formula and version when a version is chosen. Refreshing the whole list after every stored observation would also reset the selection.

The scripted tests need care. The existing ClassOfMachineTintsIsRefusedAtBothEndsOnly test saves a component on the accepted path. Once the question exists, that test meets it when the edit is left. The accepted branch gets an expected message answered Não, so the version count is not disturbed.

The new leaving test works on "ST 92". It alters the first row's quantity to 7 and answers Sim on cancel. Then there must be two versions, and FormulaiVersao must hold 7 for OrdComp 1 at version 2. Next it alters to 8 and answers Não. The count stays at 2 and Formulai holds 8. Right after, a header-only edit of COR followed by cancel must pass with no message declared, which pins that nothing is asked. Finally it alters to 9 and closes the window instead of cancelling. The same question with Sim must bring the count to 3.

The name test works on "ST 93". Typing SOLVENTE into the formula tab's name list must fill the code with 11 and the label with SOLVENTE. Opening row 1 for alteration must show RESINA in the list. On the versions tab, PIGMENTO must give 12. The stored components then read "10 11" live and "10 12" in the version. The test also expects the leave question, because a component was saved. Both combos are found by object name through QApplication::allWidgets and checked to contain "BASE 076" but not "BASE 077". The group filter has to live where the list is loaded, once per filial, which means calls from openTables for both tabs.

The observation test stores two versions of "ST 91" with observations "primeira" and "segunda". The latest version opens showing "segunda". Choosing row 1 shows "primeira". I type "primeira revista" there, switch to row 2, and come back. The field must show the revised text, which only holds if the value is reread from the table and not from the list row.